When a handler in the coefficient dialog throws, for example while the A/B/C edits change or when OK, Cancel or Apply is pressed, the exception unwinds through Qt's signal dispatch. That can crash the program or leave it undefined. The error should instead reach the application's normal error report, and the dialog should stay usable.

In TfrmCoef the constructor connects each edit's textChanged, and the OK, Cancel and Apply clicked signals, to lambdas that call edtA1Change, btnOKClick, btnCancelClick and btnApplyClick directly. Nothing catches errors there. Any std::exception from a parse or check propagates out of the slot into Qt's frames, which are not built to be unwound through. The textChanged connection also fires for text the program sets, and FormCreate, which runs after each edit is connected, replaces the design text on each edit, so a throwing handler could probably fire while the dialog is still being built.

I am wrapping every connected lambda in the shared RunHandler template from the form helpers header. It catches std::exception, passes it to ReportError and returns, so the dialog stays as the handler left it. The options and calibration dialogs get the same wrapping, so one mechanism covers all forms. A try/catch in each handler body would be repeated code and easy to miss. Only std::exception is caught, and anything else still escapes. A test should have a handler throw on a programmatic setText and on a button click. It should confirm that ReportError receives the error and that the dialog remains open.